When the launcher hands Java an argument file, it writes the arguments as UTF-8. Java's launcher reads the file in the system's ANSI code page, so non-ASCII arguments arrive mangled. The file should be written in the encoding Java expects. When an argument cannot be represented there, the launch should fail with a clear reason instead of silently passing corrupted text.

Today writeArgumentFile creates a text file at the path, writes argumentFileText(words) as-is, and returns only a bool from the close. The text is the launcher's UTF-8, but Java's launcher reads argument files in the ANSI code page. Any non-ASCII word therefore reaches the VM wrong. A bare false also can't tell the caller whether the words were the problem or the file. I'll convert the whole text through platform().toAnsiCodePage before opening the file. If that conversion fails, I'll return a message saying the arguments can't be written in the system's code page. A file that fails to open or close gets a separate message naming the path.

The function now returns std::optional<std::string>: empty on success, otherwise the reason. Converting before creating the file means an unrepresentable argument never leaves a partial file behind. On POSIX the conversion is the identity, so nothing changes there. The header comment needs updating, and callers probably have to show the returned message rather than test a bool. Tests with the Latin-1 fake should cover three cases. A character up to U+00FF should be written as a single byte. A character beyond U+00FF should return the code-page reason. A file that can't be created should return the path message.